Fixture agendas created by the REST filter, error, write and embedding tests are active. Tests that run alongside them and exercise the agenda board, which lists every active agenda, pick up these stray rows. That makes results depend on test ordering and concurrency. The fixtures should stay out of the board.

Right now TestRestFilters::initTestCase inserts three agendas tagged with the test tag, with ordem values "2", "1" and null, and never sets ativo. TestRestErrors, TestRestWrites and TestRestEmbedding also insert tagged agendas without setting ativo: one each in the first two, and two with ordem 1 and 2 in the last. The column probably defaults to active, so every one of these rows shows up on the agenda board. Any board test running beside them then sees extra agendas it never created. I could make the board tests filter by their own tag instead, but that only fixes those tests. It also hides the real problem, which is that fixture data leaks into a listing that is shared across tests.

Setting ativo to false when the rows are inserted keeps the fixtures off the board. It also leaves everything else they need unchanged: profissional_nome, ordem, and the ids that agendamentos and horarios point to. What still needs checking is whether any filter or embedding assertion depends on ativo. For example, a filter on ativo=true, or a default scope that hides inactive agendas, would now return nothing. Each of the four suites should still pass. So should a board test run in parallel, which should list only its own agendas.